The engine header declares MainEngine using shared building blocks: the sample sinks for meters and the signal view, the transport state read by effect nodes, the capture hand-off, and the gain/pan ramp type. Some of these are written unqualified and the ramp type is written as engine_ramps::Ramp. These utilities are moving into a common dsp namespace, so MainEngine, BandEngine and EffectUnit need to name them through that namespace. Behaviour must not change; the code should build and run as it does today.

At present the MainEngine header refers to SampleSink, TransportState and CaptureHandOff without qualification. Inside mbfx::engine they resolve somewhere in the enclosing scope. The ramp members inputGain, outputGain, panLeft and panRight are engine_ramps::Ramp. The source file calls engine_ramps::stepCount, setTargetIfChanged, gainFromPlain, setPanTargets, applyRamp and applyPan. Once these types and helpers live under dsp, the unqualified names probably stop resolving, and the engine_ramps spelling becomes stale.

I will qualify every use with dsp:: and not add using-declarations or namespace aliases in the header. A using in a header leaks into every file that includes it. An alias such as engine_ramps = dsp would keep the old spelling alive and hide the move. Explicit qualification also makes it clear at each use that these are shared utilities and not engine-local ones.

The constructor signature has to match in both the header and the source, including the seven SampleSink pointers and the bandMeters/signalView members. BandEngine and EffectUnit take const TransportState* and hold engine_ramps::Ramp members, so their declarations, definitions and ramp calls get the same treatment. The mod:: and juce:: names stay as they are. The include that provides dsp probably needs a look to confirm these headers still pull it in.

There is no new behaviour to test. The check is that everything compiles. The existing engine tests covering gain ramps, pan and meter feeding should pass unchanged. I should also grep for any remaining engine_ramps or bare TransportState/SampleSink uses in other files, such as the plugin processor that constructs MainEngine.